When the user closes the wizard while a connection test is still waiting on a server that accepted the connection but never answers, the close has to wait for the connect to time out. Only then does an error box appear, and the window closes after it. The user should not be held there. Answering "Sim" to the close question should stop the connect right away, for MySQL and for PostgreSQL. The error box should say plainly that the connection test was cancelled, the status label should read "Erro na conexão.", and the window should then close.

Today the wizard test for this case uses MySQL only, against a SilentServer. It checks that a question box and then a Critical box appear, and that the second box's message starts with "Erro ao conectar ao banco:\r\n\r\n". Whatever follows is left unchecked, because it is the connect's timeout or failure text. The close path probably only waits for the worker to finish, and the worker sits in the connect until its 10 s bound. The lower layers in this work add a way to cancel a pending open: db::Connection::cancel ends the open with "Operação cancelada pelo usuário.", and a cancel during install reads as "Instalação cancelada.". So the wizard's close confirmation should ask the connection test to cancel, not just wait for it.

I turn the test into a data-driven one over tbMySQL and tbPostgreSQL. For every row it calls wz.linkLibpq() so the libpq driver is available. It pins the exact message "Erro ao conectar ao banco:\r\n\r\nTeste de conexão cancelado.", which means the wizard has to map a cancelled connect to its own wording, not pass on the library text or a timeout text. It also checks lblStatusConexao reads "Erro na conexão.". The box count, the question title and the Critical icon stay as they are. The window must still close afterwards, which QTRY_VERIFY checks.

To show the cancel really cut the wait short, I time from the click to the end of the modal loop and require under 8000 ms. That is comfortably below the 10 s bound but tolerant of slow machines, and I log the elapsed time. One edge case needs care: the cancel flag on the connection stays set until cleared, so the wizard probably has to clear it before any later test or install on the same connection.